On the posting tab, if I cancel the login overlay while a login is still in progress, the screen ends up in a muddled state. When the login then fails, the login buttons come back, but old posting types and header text can stay on screen. When it succeeds, the account is logged in, but the screen can slip back to its logged-out look when I return to the tab. After the answer arrives, the screen should show one clear state, logged in or logged out, and keep it when shown again.

Today `loginDone` handles a failure by setting `postMode_` to `kPostModeLoggedOut`, showing the login buttons and clearing both bar button items. It leaves `sectionList_`, the table and `tableHeadLabel_` untouched. So a failed login that arrives after the overlay was cancelled shows the login choice on top of whatever posting types were there before. `logoutButtonPressed` already does the full teardown: it empties the list, reloads the table, blanks the header, shows the buttons and clears both bar items. I'll pull that teardown into one `showLoggedOut` helper and call it from both places, so the logged-out look is defined once and can't drift. The success path has the mirror problem. By the time the answer arrives, cancelling has probably left `postMode_` at `kPostModeLoggedOut`. The success branch reloads the section page but never moves the mode out of logged-out. The next time the screen appears, it likely falls back to the logged-out presentation. So on success, if the mode is still logged out, I'll reset it to `kPostModeUndecided` and set the logout button's title back to "Logout", because the logged-out path may have changed it.

The test should cancel the overlay while the login request is held, then release it, for both a right and a wrong password. After the answer, and again after switching tabs and back, it should check the following. On success: the login buttons are hidden, the section list is not empty, the left bar item is the logout button titled "Logout", and the right bar item is the account button. On failure: both login buttons are visible, the list is empty, and there are no bar items; a "Login Failed" message appears once, after the answer. In both cases there should be no leftover login window.